The test that checks every exponentiation path against Big_ModExp does not cover the public (variable-time) exponentiation. That path is gaining a radix 2^52 variant on processors with IFMA. It should be checked on the same moduli, bases and exponents, so that any disagreement with the reference shows up as a test failure.

The test EveryExpPathAgreesWithSlidingWindow walks moduli of lengths that run in radix 2^52 and lengths beside them. It covers exponents 0, 1, all ones and random, and bases 0, 1, n - 1 and random. For each case it checks big_mod_exp_consttime, one job and two, against Big_ModExp. Nothing in it exercises ql::ctm::exp_public. In the other file, exp_public is getting a radix 2^52 branch that converts to digits the way exp_radix52 does. Both now share a factor computed as R^2 mod n times 2^(2s), instead of the doubling loop. So the public path can go wrong on the same inputs this test already builds, and I want it held to the same reference.

The cheapest check is inside the existing single-job block. I put g[0] into Montgomery form with to_mont into v[0], then run exp_public in place on e[0] using the scratch t. I read the result back with plain_value and compare it to want[0], tagging the failure message "public" with the mask. That covers the zero exponent, the zero base and the short top words through the same loop. I also widen the comment above the test to mention the public exponentiation.